Saving a long history is slower and heavier in memory than it needs to be. Every save first joins the whole data file into one fresh string, then hashes it, then writes it. At 100,000 sessions that string is a 58 MiB block, and making it costs about as much as the write's own copy. The freshly touched pages may also stay with the process afterwards. The file on disk must come out byte for byte as it does today, with the same digest. Large saves should then do less copying and finish sooner.

Right now `pretty()` works in two passes. The first pass totals a size and fills each text member's cached `indented` layout. The second pass appends everything into one reserved string: the "{\n" opener, each quoted key with ": ", each member's indented text, and for record lists the `list_open`/`list_separator`/`list_close` pieces around each record's `laid_out`. Nearly all of those bytes already live in the document, in the members' indented texts and the records' layouts. The big block only copies them into one place, and the hash and the write both read that copy.

I'll split the work. A `file_text()` will return a `FileText` holding `string_view` pieces in file order plus their total size. The views point into the document's own strings. The only bytes the document doesn't hold are each key with its leading "  " or ",\n  " and trailing ": ". I'll build those into a `glue` deque, because a deque keeps existing elements at the same address when new ones are added, so the views into it stay valid. A vector would move them when it grows. The lazy filling of `member.indented` moves into the single loop. I'll count the pieces first and reserve the vector: 3 per member plus 2 per record, plus 2 for the outer braces. `pretty()` stays, and just joins the pieces into a reserved string. The empty document is the one "{}" piece with size 2, and an empty list adds "[]", as before.

The pieces are valid only while the document lives unchanged, and only under the storage lock, since `file_text()` fills the layouts just as `pretty()` did. In `store`, `text` is declared before the write and the document isn't touched until `keep`, so that holds. The other half of the work lies elsewhere. `digest_of` must accept pieces. `write_all` and `atomic_write` must accept a span of views and gather small ones into blocks rather than issuing one syscall per record. `store` and `restore_backup` then switch to `file_text()`. For large files whose size differs from the known file's, the digest can run on its own thread while the disk writes.

For tests, I want the joined pieces to equal what `pretty()` produced before. That covers an empty document, empty lists, one member, and many. Atomic writes of pieces should land as the concatenated text however the pieces fall on block boundaries: empty pieces, no pieces, a piece exactly one block long, and pieces larger than a block. Each write should still make a single `write_all` call.